The name pool is a hot spot when loading large policies. It interns every name of every rule field, and a policy can label hundreds of thousands of paths. Each id costs a separate entry holding a pointer and a length. Texts live in small chunks. Matching a probe compares the two texts byte by byte, up to the stored terminator. Callers that know how many texts are coming cannot size the pool for them up front. I want interning and lookups to be faster and use less memory, with the same ids and texts returned as before.

Today each id maps to an `Entry` of a text pointer plus a 32-bit length, kept in a `HugePageVector`. The texts sit NUL-terminated in 64 KiB chunks allocated with `make_unique_for_overwrite`. `SlotOf` matches a slot by hash, then `strncmp`, then a check that the stored text ends at the probe's length. That scans byte by byte and cannot reject a text of the wrong length before reading it. `Reserve` is private, so a caller interning a known batch cannot grow the slot table once ahead of time.

My plan is to store each text's length as 32 bits directly in front of it in the chunk. The entries table then shrinks to plain `const char*`, and the length is read back from the text pointer. `LengthOf` does that read with `memcpy`, because a text's start is not aligned. With the length there, `SlotOf` can compare the length first and then `memcmp`, so most false hash matches are rejected without touching the bytes. Keeping the struct would be simpler. But the length already travels with the text that a lookup has to touch anyway, so storing it twice only costs memory. Chunks move to `BlockPtr<char>` of `HUGE_PAGE_SIZE`, in line with the other huge-page storage. Since `NewBlock` may return null, `Store` has to throw `bad_alloc` itself. Each stored text now costs four length bytes plus its NUL. A text longer than a chunk still gets a chunk of its own through the `max`.

I am making `Reserve` public and renaming the private slot-growing step to `MakeRoom`, so the reader of file entries can reserve for all its paths at once. In the same pass, the hash reads short tails with overlapping loads instead of a zero-padded partial copy. It handles sizes under 4, 4 to 7, and 8 or more separately. Hash values change as a result, so I still need to check that nothing keeps them beyond one pool's lifetime.

Tests should cover the empty text, and every length from 1 through 17 to exercise each tail path. They should include texts that are prefixes of one another, checking that `Find` never matches a shorter or longer neighbour. They should confirm that `Text` and `CText` round-trip, that ids stay stable across a `Reserve` followed by many interns, and that a text larger than a chunk works.